If the target path passed to XFileWriter::Open is an existing folder, Open still succeeds. The export then writes textures and effects beside a file it can never write, and fails only later. Open should refuse a path that is a folder, and its error should say so.

Today Open checks only the parent of the path. It stats the folder part and fails if that is missing or is not a directory, and then it records path_, format_ and opened_. It never looks at the path itself. So when the path names an existing directory, Open reports success. The failure shows up only when the file is actually written, and by then the side files have probably been put next to it. I want the writer to catch this up front, which is what the comment I'm adding says. Right after the parent check, I stat the path itself; if that succeeds and S_ISDIR holds, I Fail with "Open: <path> is a folder". If the stat fails, the path most likely doesn't exist yet, which is the normal case for a new file, so Open goes on as before.

The test belongs in the existing AtomicSave test that already covers a missing folder. It creates the sub directory and calls Open on it with a fresh XFileWriter. It expects false, and it expects Error() to contain "is a folder". Then it removes the directory, so the later successful-save steps still see the same setup as before.